A rough cut or a revision of one cannot be called off today. Once the edit screen asks for a first cut or a revision, the planning request, the fitting of every source and the rendering of the movie all run to the end, even when the user has gone on or left. This wastes media-pool work and can leave a movie nobody wants. The caller should be able to call the work off. After that, no further request, fit or render starts, a render under way stops without leaving a movie, and the call fails with a recognisable cancelled error.

The Rehearsal class is constructed with the NarvoClient and a Fit, and runs on the main thread. Its process asks the service for a plan through genSteps, then compose fits the plan's sources with genFitSteps and renders them with rough on the media pool. botUpdate calls botRegenSteps, matches the reply against the current plan's steps and goes through compose as well. None of these calls takes anything the caller can use to stop them. So the view model has no way to stop a first cut or a revision, and the test double of Rehearsal cannot tell whether it was called off.

I use the library's Cancellation type instead of inventing a flag of my own. Sample is getting the same treatment, so both workers should share one idea of being called off. The public process and botUpdate take a Cancellation as a last parameter that defaults to an empty one, so existing callers keep compiling. The private genFitSteps, rough and compose take it without a default, so it is always passed down. I check it at the points where the work changes hands. I check on entry. In process I check after the plan comes back. In botUpdate I check after the service reply. In compose I check between fitting and rendering. Checking only at the start would let a long fit or render run on for nothing. Each check throws Cancellation::Cancelled, which matches how failures already travel out of these coroutines. I document this in the class comment.

Some edge cases need care. Cancellation during the planning request cannot stop the request itself, but it must stop anything after it. Inside genFitSteps, no further source fit should start once cancellation is set. In rough, a render that is already under way has to stop and leave no movie file behind. The source file will probably need QFile to remove the partial output. Because botUpdate replaces the caller's cut only on success, a cancelled revision leaves the current rough cut as it was.

The test double has to override the new signatures. It should record whether it was called off, with an onAsked hook that lets a test cancel at the moment the cut is asked for. Tests should pin down three things. A cancellation raised before or while the cut is asked for makes the call throw Cancelled. No new movie appears. The current rehearsal is kept. The edit view model tests also pin down that failures are logged under EDIT with their cause.